When the ghost option is on and looking up the best ride's ghost fails, for example because the ghost folder cannot be read, the failure escapes and the ride never happens. A missing ghost should never cost the player a ride. The ride should go ahead without a ghost and log one warning that names the cause. Separately, the recording of each ride grows entry by entry as it plays. It should make room for the whole song up front when the song's length is known, but never more than a fixed cap.

Today, with the ghost option on, starting a ride calls rideGhostFinder with the song path and music identity. The ride then treats a null or empty recording as "no ghost" and logs "No ghost of a best ride for this song." at level 1. The call to the finder is not guarded. If it throws, the exception leaves the ride's setup and takes the whole ride down with it. That is the wrong trade: the ghost is a cosmetic extra, and a broken or unreadable ghost folder should downgrade to riding alone.

I want to catch the exception around the finder call and leave the ghost null. I also want to log one line at level 2 rather than level 1, because this is a fault the player or maintainer should notice, not the normal "none recorded yet" case. The line should carry the exception's own text: "Can't look for the ghost of the best ride (<what>); riding without one." I considered letting the finder swallow its own errors and return null. But that would merge a genuine failure into the ordinary "none found" message and lose the cause, so the catch belongs at the call site in the ride. Everything else must stay as it is without a ghost. The existing table test in WithoutAGhostTheRideIsExactlyAsBefore already compares the audio calls and the engine calls against a ghost-less baseline, so I can add a row for a throwing finder. It should expect exactly one added log line starting with "log 2 Game " and ending in the message. The finished ride's ghost should be null even though the finder would have returned a non-empty recording.

The second need is the recording itself. Each unpaused tick appends an angle and score, and for a long song the vector reallocates many times during play. Init knows the song's length from musicIdentity.seconds, so it can reserve the angle entries before the first tick. I will put this in a function that init calls, reserveRecording(CGame&), declared in GameProcedures.h. That way a test can call it directly on a CGame without running a ride.

The edge cases are in the length. A length of zero, a negative length and NaN all mean "unknown", and then nothing should be reserved, so the capacity stays 0. NaN needs care because a comparison like seconds > 0 is false for NaN, which is what I want, while a naive conversion to size_t would be undefined. Known lengths convert to entries at the tick rate, rounding so that 13.2 seconds gives 400 entries and 600 seconds gives 18182, plus 64 entries of slack. Huge values must clamp to the cap of 327274 entries before any conversion to an integer, so 1e9 seconds cannot overflow. A three-hour song, 10800 seconds, already lands on the cap.

The test for this removes the engine so that constructing the ride returns at once. For each case it builds a CGame(0, false, "song.mp3") and sets musicIdentity.seconds. It then calls reserveRecording and checks recording.angles.capacity() exactly. The exact-capacity check holds because a fresh vector has capacity 0 and reserve on a fresh vector gives exactly the requested size in practice. The table should cover 0.0, -1.0, NaN, 13.2, 600.0, 10800.0 and 1e9, which pins both the rate with its slack and the clamp.

Besides the ride code and the header, I still need to check whether the scores vector in the recording should be reserved alongside the angles, and that init calls the new function before the first tick is recorded. The test file also needs the header includes for std::runtime_error and for GameProcedures.h.